The faction relations load from the save, but nothing says which faction the player belongs to. Without that, the report cannot show the player's faction or list which factions it is at war with. The loaded relations should carry the player's faction, read from troop 0's record in the place each save version keeps it. A stored number that names no faction of the save should count as no faction.

Right now LoadFactionRelations reads each faction's relation row into RelationBytes, clears Set and marks the relations Offered. It never looks at the player. The layout already gives the player's faction id through layout.Player().FactionId, so I can read it from there and don't need to walk the troop records again. That offset should also carry the per-version placement, so one read probably covers both 1011 and 1174. I read four bytes with the existing ReadRegion and the pump, then memcpy them into an int32. That assumes the host is little-endian, like the relation floats already do.

The stored value can be anything, so I map it to -1 unless it lies in the range [0, Factions.size()). The report can then print "names none" instead of indexing past the table. Tests should cover stored values 1, 0, 2 and -1 against two factions, expecting 1, 0, -1 and -1. They should also check that both real saves give 13, "Player Faction".